Starting the RuvikInspect window on a machine with no desktop session (no X11 or Wayland display) does not give a clear, short answer about what it needs. It should print a single plain line saying it needs a desktop session and suggest running it under xvfb-run, then exit with status 1. `--version` and `--help` should keep working without any display, because they draw nothing. The rule for "a display is available" has to respect QT_QPA_PLATFORM, since platforms such as offscreen or minimal need no display. Tests should pin all of this down.

The window logic is gaining `HasDesktop(platform, display, wayland)` and `kNoDesktopMessage`. The rule goes like this. An unset or empty QT_QPA_PLATFORM counts as the default, which is satisfied by either DISPLAY or WAYLAND_DISPLAY being set and non-empty. A platform starting with "xcb" needs DISPLAY. One starting with "wayland" needs WAYLAND_DISPLAY. Any other non-empty name, such as offscreen or minimal, always counts as having a desktop. Keeping this as a pure function of three C strings lets me test it directly, without touching the process environment. Null and empty strings have to behave the same way.

The table test should cover the edge cases that are easy to get wrong. All three null, and all three empty, mean no desktop. DISPLAY alone or WAYLAND_DISPLAY alone is enough under the default platform. "xcb" with only a Wayland socket fails, and "wayland" with only DISPLAY fails. The prefix match has to accept "wayland-egl". "offscreen" with nothing set, and "minimal" with empty strings, both pass. The failure message in each case should name the platform and the display, so a broken row is easy to identify.

The pure function isn't enough on its own. What matters is what the real program prints, so I also want end-to-end tests that run the built `ruvikinspect` from RUVIK_APP_FOLDER. They run it through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` with stderr merged into stdout. With a level argument, the run should exit with status 1 and produce exactly `kNoDesktopMessage` followed by a newline, with no Qt plugin noise. `--version` should print "RuvikInspect " RUVIK_VERSION and exit 0, and `--help` should exit 0 and mention "[LEVEL]". This means the main program has to handle version and help, and perform the desktop check, before it creates the QApplication. That main file needs a look, along with the build, so the test target gets RUVIK_APP_FOLDER and RUVIK_VERSION defined and the app is built before the test.

The CLI tests already have a popen-based runner. That runner is moving into a shared test helper, but it takes a prefix and a program path and handles stderr in its own way. For this file, a small local runner that captures output and decodes the exit status with WIFEXITED/WEXITSTATUS keeps the dependency surface small, and the exact-output assertions stay easy to read. The runner returns -1 when popen fails or the child does not exit normally, so a crash shows up as a mismatch rather than passing silently.